The Scanner menu can read and send data for individual systems, but it offers no way to back up the entire scanner to a folder or restore it from one. Users need both, reachable from that menu, to keep a full copy of the radio's memory and put it back.

The menu builder's entry helper makes every caption with QString::fromLatin1, and the Scanner menu today runs Read Data, Send Data, a separator, then Virtual Control. I want two new entries, Backup Whole Scanner… and Restore Whole Scanner…. The conventional ellipsis marks that a folder chooser follows, so I am writing it as the real character, U+2026. Decoding that as Latin‑1 would mangle it, so entry has to switch to fromUtf8. That is harmless for the plain ASCII captions already there. Both entries go in their own group behind a new separator, ahead of the Virtual Control separator, and they are enabled.

Elsewhere the main_menus struct needs the two new action pointers. They get connected in mainform to new slots on scanner_commands, which opens the whole-scanner window. The menu test should check both captions exactly, ellipsis included, with enabled and visible both true. Its comparison has to decode with fromUtf8 to match.